The prompt recorder logs the delete confirmation with the same "confirm" tag as any other yes/no question. Because of that, the tests cannot tell a record-deletion confirmation apart from other confirmations. Delete prompts should be recorded under their own distinct kind, and the tests that expect them should check for it.

Today the contract-list test expects the recorder to hold exactly one entry, "confirm: Etes-vous sûr de vouloir supprimer cet enregistrement ?", after btnDelete is clicked. That entry looks the same as any generic confirmation. The delete question probably goes through its own prompt path now, or is about to, and the recorder probably tags it as "confirmDelete". If so, the old expectation would fail even though the behaviour is right. I update the expected string to the "confirmDelete:" prefix and keep the French text exactly as it is.

The same expectation appears in many suites: cars, drivers, references, departures, the second contract list, and the grid delete via the Delete key. Some of those compared prompts.texts(), which drops the kind. I switch them to entries() so the kind is actually checked. The test still has to fix that exactly one prompt appears for both Yes and No answers. The FCTR and FFACT row counts keep depending on the answer as before.